The normal stress at a point of the section, formed from N, My, Mz and Mw in the principal axes, is written out twice: once for the stress points on the plates and once for the outer corners. The two copies have to stay identical. They must also match the way the kernel forms its unit stresses. Today nothing keeps them together, so a correction to one can silently leave the other behind, and the corners would then print a stress that disagrees with the plate faces. I want one definition of this stress that both places use, with the printed results unchanged.

Right now StressPoints and CornerPoints each compute the normal stress themselves. StressPoints has a lambda, sigmaAt, inside its face loop. It projects the point onto the principal axes through x.c and x.s about x.g.y0, x.g.z0 to get eta and zeta. It then adds N/A, My·100·zeta/Iy, subtracts Mz·100·eta/Iz, and adds Mw·10000·w/Bww. The last three of these terms are each guarded by whether Iy, Iz or Bww is positive. CornerPoints repeats the same arithmetic line for line at c.y, c.z, using the corner's own sectorial ordinate w. Only the lambda carries the comment that this follows the kernel's unit stresses. That formula is written out in two copies, and the kernel side is being cleaned up in the same direction, with its unit-stress bookkeeping gathered into one place.

My plan is a free function at file scope. It takes the Section, the force array f, the point y, z and the sectorial ordinate w, and returns the stress in kN/cm². Passing w explicitly matters because the two callers obtain it differently. The plate faces keep the centre-line ordinate, which is the thin-wall assumption stated in the comment there. The corners take the element's end ordinate (we or wa) reduced about the shear centre. Neither way of deriving w belongs inside the shared function.

I also considered keeping the lambda and having CornerPoints build its own copy of it. That still leaves two places that can diverge. A member function on Section would be an option too, but Section's definition may live elsewhere, and a local helper next to its two callers keeps the change contained in this file. The function reads f by index: f[0] for N, f[4] for My, f[5] for Mz, f[7] for Mw. I will comment that f holds the forces in the principal axes in kN, kNm and kNm². With that, StressPoints no longer needs its N, My, Mz and Mw locals and keeps only Vy, Vz and Mx for the shear part. CornerPoints drops its locals entirely. The lambda in StressPoints can stay as a one-line forwarder to the new function, so the face-selection logic around it does not change. CornerPoints still multiplies by 10 when it assigns p.sigma.

Some edge cases need the guards to carry over exactly. Iy, Iz and Bww are each tested with > 0 before dividing, and N/A has no guard, just as before, so a zero area behaves as it did. The factors 100 and 10000 must stay as they are: converting kNm to kNcm, and kNm² to kNcm², with the unit stress in kN/cm² before the ×10 for the printed value. The evaluation order is unchanged as well, so results should be bit-for-bit identical.

Nothing outside this file should need to change, because the function is new and internal. I should still check whether other code in the project repeats the same stress formula and could use this function, but that can be a separate step.

For a test, I would take a section with nonzero Iy, Iz and Bww and a load with N, My, Mz and Mw all set. The test should confirm that the sigma values from StressPoints (with faces on and off) and from CornerPoints match the values before this change. It should also confirm that a corner which coincides with a plate face gets the same sigma from both paths when w is equal. A case with Bww equal to zero should show the warping term dropped in both paths.